The catalogue description type that tells a CatalogueStore which table, columns and queries it works on is called CatalogueSpec. The name reads like a test spec or a loose sketch, not the fixed description of a catalogue it really is, and it does not fit how the editors and tests talk about it. Rename it to CatalogueDefinition, with its header and every use renamed to match, including the store's own member. The users, locations and codes catalogues must behave exactly as before: same queries, same outcomes. Only the name changes.

CatalogueStore takes a CatalogueSpec by value in its constructor and keeps it in m_spec. Everything the store does reads from that member. load() runs m_spec.mainQuery and picks m_spec.columns out of each record. lockCondition() builds one "BINARY col <=> BINARY ?" term per column. countOf() and the UPDATE and DELETE statements put m_spec.table into their text. add() checks m_spec.checkQuery against m_spec.nameColumn() before inserting. The type is the store's whole picture of which catalogue it serves, and the static builders codes(), locations() and users() produce the three that exist.

Nothing here is broken. The need is naming: "Spec" does not say that this object defines a catalogue's table, columns and queries, and it probably gets confused with test specs in a codebase that has several test files for these stores. CatalogueDefinition says what the object is, and it reads naturally in EditorConfig, where the field is already called catalogue.

I could keep the old name alive with a using alias or a forwarding header, so callers move over gradually. I won't. The type has few users: the store, EditorConfig and its three factory functions, and the test files that build stores. Two names for one type would only keep the confusion the rename is meant to end. I'm also renaming the member from m_spec to m_definition. Leaving m_spec in place would keep the old word inside the class that uses it most, and anyone reading the SQL-building code would still see "spec".

The store's behaviour has to stay exactly the same. Every SQL string keeps its text: the COUNT(*) query, the INSERT with its column list and question marks, the UPDATE ... LIMIT 1 and the DELETE ... LIMIT 1. Only the expression that supplies the table and columns changes name. The one place the layout shifts is the INSERT call in add(). The longer member name pushes the arg() call past the line limit, so the formatter rewraps it, but the arguments and their order stay the same. The duplicate check in add() still compares the name column exactly, with no trimming or folding of case. The untouched-value logic in save() still iterates over the definition's columns. Neither needs rethinking.

Outside this file, the header itself is renamed from stores/CatalogueSpec.h to stores/CatalogueDefinition.h. The store's own header has to declare the constructor and member with the new names. EditorConfig's header needs its include and its catalogue field updated, and its source needs the users(), locations() and codes() factories switched. The test files that include the header, write a using declaration or call CatalogueSpec::codes() and locations() need the same treatment. The build file's source and header lists probably name the old file and still need a look. A project-wide search for CatalogueSpec and m_spec should come back empty afterwards.

No new test is called for, because behaviour does not change. The existing store tests are the check: an empty catalogue sits at both ends, walking steps back at either edge, duplicates are refused on an exact name match, untouched values are written back as stored, rows changed elsewhere are neither overwritten nor deleted, and a refused write leaves rows and mode alone. The cluster tests do the same across nodes for codes and locations, as does the end-to-end test that adds a code through the store. They should all compile against the new name and pass unchanged. That shows the rename moved no query or column and kept the same three catalogue definitions.